The same small helpers are copied into several KeeperFX source files. These are the I/O error text, the "nothing there" check, the slot value lookup by record number, and the "a, b and c" list joiner. The copies can drift apart. Each helper should exist once, and every KeeperFX file should use that one.

Right now this file keeps its own copies of ioText and isMissing in an anonymous namespace. The install file has the same two functions, plus valueOf, isFactoryValue and quotedList. The planning file has valueOf and listed. quotedList and listed have the same body. I'll move ioText, isMissing, valueOf and listed out of the anonymous namespace here. They go next to onDisk and get declarations in the shared header, which then needs core/fileio.h. I'm keeping the name listed instead of quotedList, because the function adds no quotes, so quotedList is a misleading name.

In the install file I'll delete all the duplicates and switch its callers to listed. isFactoryValue has only the one call site, so I'll inline it as a direct valueOf comparison against factoryDefaults() instead of sharing it. The cerrno include there can go; this file still needs it for ENOENT and ENOTDIR. A test should confirm that listed produces the empty string, "a", "a and b" and "a, b and c", and that the status and apply notes read exactly as before.